Sorvane picks its light or dark scheme only once, when the window opens. If the desktop switches scheme while the window is open, the app keeps the old colours until it is restarted. It should follow the desktop's palette live.

The window tests also miss some things that matter. They do not check that the accent and destructive buttons are drawn in the right colours in both schemes. They also do not check that a result row builds only the parts its kind needs. The tests should pin down all three behaviours so they do not silently regress.

Right now the window test drives the app through a sample home and takes snapshots. One helper flips `setDarkScheme` across every screen and checks a corner colour against 44,33,30 in dark and white in light, then resets to light. Nothing looks at the colour of a button. Nothing checks what happens when the desktop palette changes after startup. Only the constructor calls `setDarkScheme(prefersDarkScheme())`, so a later palette change never reaches the view models.

I'll make the window watch the application for `ApplicationPaletteChange` and re-run `prefersDarkScheme()` on each one. That keeps the rule for what counts as dark in one place. Button colours also depend on the Quick Controls style. That style is set to Basic in `main`, which the tests never run. So a pixel check in a test could see a different style than users do. I'll move `QQuickStyle::setStyle("Basic")` into the window constructor, before the engine loads, so the app and its tests draw the same way. The alternative is to also set the style in the test fixture. That would duplicate the choice and let the two drift apart.

For button colours I'll add a second helper beside the corner one, `expectButtonColour`. It takes a button and a light and a dark colour and loops over both schemes. After each switch it waits briefly with a `waitUntil` that never succeeds, because there is no signal for "repainted". Then it grabs the window and samples a pixel 6 points in from the button's left edge at mid-height. That spot is on the face, clear of the label. It maps the point to scene coordinates and scales by `effectiveDevicePixelRatio()` so HiDPI grabs still line up. It ends back in light so later snapshots stay stable. I'll apply it to the library grant button, expecting 0,122,255 light and 10,132,255 dark. I'll also apply it to the delete button once a selection enables it, expecting 255,59,48 light and 255,69,58 dark.

The palette test needs care. `SORVANE_COLOR_SCHEME` probably forces the scheme in test runs, and it would hide any palette change. I'll save it, unset it, and restore it only if `qgetenv` returned a non-null value. An empty-but-set variable still counts as set. I'll then set a palette whose Window colour is 30,30,30 and expect `darkScheme()` to become true. Next I'll set one with 240,240,240 and expect it to become false. I'll keep the rest of the desktop palette untouched. After that I restore the desktop palette and force light again, so the rest of the flow is unaffected.

Rows are the last gap. A category row and an item row share one delegate. The category should have `categoryGroup` and no `itemContent` or `revealButton`, and an item row the reverse. I'll assert on these object names with `findItem` before clicking the first item's check box. The QML probably needs its kind-specific parts built on demand for this to hold. That needs a look in the row delegate, along with making sure those object names exist.

Beside this, icon sources must survive a round trip through a QUrl. Qt hands the id over partly decoded, so `iconFromSource` should re-encode with UTF-8 rather than Latin-1. Plural forms for the selection summary also deserve a test in English and German. Those tests live elsewhere and don't touch the window test.